Marker texts typed during a recording should be written into the log exactly as typed, however long they are. Today a longer marker note gets cut short, so a driver's description of where and what happened is lost. That description is what someone reading the recording later relies on, so it should come back whole when the recording is read.

The recorder test everyMarkerIsWrittenAtItsOwnTime already checks that markers clicked while no rows arrive each get a row of their own at their own time, and that stopping writes every marker still waiting, texts as typed. Its third marker text is only the short "třetí", so it would still pass if long texts were cut. In the format test nearby, the sample marker is cut after "až za", and the reading check says "cut short only". The fix for the truncation probably lives in the writer, the reader or both, and it still needs a look there. Lengthening that format sample to "až za humna a ještě kousek" makes it pin down the new, longer limit.

In this test I put a long text into a local longText and use it both for the prompt answer and for the comparison of r.markers()[2].text. I pick a sentence with Czech diacritics, a colon, a comma and digits, so that anything that truncates or re-encodes shows up as a mismatch. The first marker keeps its ; and " and the second stays empty, so quoting and the empty case stay covered. The comment gains "however long" to state what is now promised.